When the source path given to copyfile is /dev/stdin, the copy comes out short or empty: the data that follows the two path lines on standard input is lost, most of all when it arrives in the same write as the paths. Copying from standard input should give every byte that follows the two lines.

Right now read_path takes each path with getchar(), so stdio reads standard input a whole block ahead. Once the source /dev/stdin is opened and read through its file descriptor, whatever the buffer already holds past the second newline has been taken from the descriptor and never reaches the copy. The fix is to read the paths with read(2) on STDIN_FILENO one byte at a time, so nothing past the newline is consumed. Pushing back the extra bytes or turning off buffering with setvbuf would also work, but both are more fragile than reading single bytes, and the paths are short. Since prompts still go through stdout, I must fflush it before reading each path so the prompt shows before the wait for the answer.

The edge cases have to keep working: read returning 0 or an error with nothing read means "No … path given", a last line with no newline still counts as a path, and the too-long and NUL checks stay as they are. The header comment needs rewording too. The test sends both paths and 9000 pattern bytes in a single write, then checks the prompts, exit status 0, and that the destination matches byte for byte.